The server engine is still tied to the host window and to the concrete platform. The Qt socket port holds a pointer to the whole Server just to deliver five socket events. Status and log updates go out through host services, so a headless run or a test cannot see them without a window. The watchdog post to the "Tollik" window repeats its own find, post, re-find and retry logic, and the log's router post does much the same. I want the platform to see only the socket events, and the engine to report status and log lines to whatever view is attached, or to nobody.

Right now Server is a plain class. QtSocketPort forward-declares it and stores a Server* so it can call OnAcceptRequest, OnConnected, OnReadable, OnIdleTimeout and OnDisconnected. ShowStat rebuilds StatusLabel and calls host.StatusChanged(), so the status always goes to the host. WatchdogTick keeps a WatchdogHandle member. It looks up "Tollik" with host.FindWindow when the handle is zero, posts kWatchdogMessage with OwnHandle and the busy count, and on a failed post looks the window up again and retries once. EventLog has its own routerHandle_ for NotifyRouter and probably does something similar.

I will add a small SocketEvents interface holding those five virtuals and make Server derive from it. The handlers stay one-line forwards to table and interpreter, now marked override. QtSocketPort then attaches a SocketEvents* and no longer needs the Server declaration. For reporting, a ServerObserver goes in through SetObserver on Server, which passes the same pointer on to the log. ShowStat calls observer_->StatusChanged() only when an observer is set, so a run with no view simply drops status changes. I prefer this to keeping the host as the status channel, because the status label and the log box belong to a view, while the host's job is platform calls such as finding and posting to windows. The lifecycle can then attach a view, or null, at start.

The find-and-post-with-retry goes into a WindowPost object built from host and a title. Server holds one for the watchdog, with the title moved into a member declared before it, because members are initialised in declaration order and the post object keeps the title. WatchdogTick's find-and-post shrinks to a single Post call, and the old handle member goes away. EventLog uses the same helper for the router, and its RRD state moves to its own feed. The existing RrdCounters name stays as a reference so current callers keep working.

Tests should pin down that the watchdog post finds the window on first use, looks it up again and resends once after a failed post, and posts nothing while "Tollik" does not exist. ShowStat with no observer must not crash, and a recording observer must see each status change. FakeHost can take the observer role.